The number label's scientific display drops the decimal separator when only one digit fits in the mantissa: precision 0 or 1 gives "5E+000" and not "5.E+000", and with the comma setting there is no "5,E+001". The separator should always be written after the lead digit. The degree displays (degrees, degrees-minutes, degrees-minutes-seconds) also need a defined result for NaN, the infinities and magnitudes too large to write as whole degrees: they should show the overflow indicator. Large finite angles that can be written should keep every digit. Finally, the text tests should compare full UTF‑16 text so the degree sign is actually checked.

The test file compares NumLabValueText output through a local narrow helper. It turns every char16_t of 128 or above into '?'. So any case with a degree sign, prime or other non-ASCII character is only checked loosely: a wrong symbol in that spot would still pass. Other test files are dropping the same helper in favour of a shared Utf8 conversion. Here I can go further and compare the std::u16string values directly in expectRows, so a mismatch fails on the real characters. The SCOPED_TRACE already prints the row's parameters, so I don't need to print the text itself.

For dtExp, the current table says "a single digit has no separator". I want the opposite rule: the separator always follows the lead digit, even with nothing after it. So 5 at precision 1 and at precision 0 both give "5.E+000", and 46 at precision 1 rounds to "5.E+001". I'll add a comma row with the comma flag set, expecting "5,E+001". That shows the bare separator follows the comma setting rather than being a hard-coded dot. The formatter will need to change to match. The rows for 0, 9.9996 and 1e-300 keep their expected texts and guard the usual path.

For degrees, the edge cases are the values with no whole-degree count to write. These are NaN, +∞, −∞, −1e308 and 1e36. For each of the three degree types with a default TNumLabFormat, the result should be kIndicator, and a loop with a trace on type and value covers that. I also want to show where the bound sits. 6e35 in dtDegMin must still be written out as every digit of the double, then the degree sign, two spaces and "0.00'". That pins both that such large values are not sent to the indicator and that the degree sign survives. The degree formatting code needs a look to find where non-finite and oversized values currently go.